The Auto Correct tab of the configure dialog is still built inline inside the dialog class. Its widget setup, enabling rules, selection handling and the add, replace and delete logic all live in TConfigureScr. Meanwhile the Browsers, Internet and Programs tabs are already self-contained page widgets. Auto Correct should become its own page in the same way, so the dialog only hosts it and moves rows in and out. Behaviour must stay the same. The repeated "description label on top of a vertical layout" setup, now copied in several pages, should live in one place.

Today buildAutoCorrect creates the tab through addPage. It adds a grid layout with ReplaceEdit, WithEdit, their buddy labels, the AutoCorrectGrid table starting at AutoCorrectPage::RowCount rows, and the Add and Delete buttons, and wires all of them to TConfigureScr slots. The dialog owns every part of the page's behaviour. updateEnabling enables Add only when both edits are non-empty. autoCorrectSelected relabels Add to "&Replace" and enables Delete when the current row holds a non-blank word. AutoCorrectAddClick either overwrites the current row or fills the first blank row via firstBlankAutoCorrectRow, growing the grid when none is free. AutoCorrectDeleteClick confirms, removes the row and tops the grid back up to RowCount. setPages and pages() also walk the table cell by cell.

None of this is broken. It just does not match how the other tabs are built. TBrowsersPage, TInternetPage and TProgramsPage each take a description and a parent and own their widgets. Those three constructors, plus addPage, each repeat the same four lines: create a QVBoxLayout, add a word-wrapped QLabel with the description, and add it to the layout. I'll move those lines into a pageLayout(page, description) helper next to button() in the dialog widgets file, which needs QLabel included there. addPage and the three existing pages will call it, and the new page will too.

The new TAutoCorrectPage follows the existing pages' constructor shape. It builds the same grid and connects its own edits, grid and buttons internally. It exposes setRows and rows() taking and returning the same list of replace/with pairs that ConfigurePages::autoCorrect.rows uses, plus AddClick and DeleteClick. The dialog keeps its ReplaceEdit, WithEdit, AutoCorrectGrid, AutoCorrectAdd and AutoCorrectDelete members, but only as aliases to the page's public widgets. That way any remaining references keep working, and tests that look widgets up by object name still find them. I could have dropped those members entirely. Keeping them is the smaller step and matches what was probably done for the browsers page. AutoCorrectAddClick and AutoCorrectDeleteClick stay on the dialog as thin forwards, in case anything outside still calls them. autoCorrectSelected and the Add-enabling line in updateEnabling go away, because the page now owns those rules. The header loses the autoCorrectSelected declaration and gains a forward declaration of TAutoCorrectPage and an m_autoCorrect pointer.

The edge cases all have to survive the move. setRows must size the table to the larger of RowCount and the incoming row count. It must select cell (0,0), enable Delete and show "&Replace" only when some row has a non-empty word. Add must do nothing when either edit is empty. In "&Replace" mode it writes to the current row. Otherwise it takes the first blank row, or appends one when every row is filled. Delete must ask "Are you want to delete this item?" and do nothing if the user declines or no row is current. It re-pads the grid to RowCount. rows() must report missing cells as empty strings, so blank padding rows still round-trip. One subtlety: Add used to be enabled from the dialog-wide updateEnabling. The page has to connect its own textChanged handlers, or Add never enables.

Ownership is simple. The page is parented to PageControl1 and added as a tab, and the aliases are non-owning. Nothing in the dialog touches the page's widgets before buildAutoCorrect runs, as long as the build order stays as it is.

Tests should pin down the round trip of setRows then rows(), including padding to RowCount and longer lists. They should check the Add/Replace caption and Delete enabling after selection changes, that Add is disabled until both edits have text, and the fill-first-blank versus grow behaviour. They should also check that a declined delete leaves the rows unchanged. A small check that pageLayout yields a word-wrapped label with the description text as the first item would cover the helper.